Taking a snapshot of a database can hang for ever: when another process keeps the database locked, the backup loop keeps sleeping and retrying with no end. It should wait a reasonable time for a writer to finish committing, then give up and report failure, so the caller is never blocked indefinitely by a stuck or long-running writer.

Right now `snapshot` opens the source and a copy, starts an `sqlite3_backup`, and loops on `sqlite3_backup_step(backup, -1)`. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and goes round again, and the loop condition keeps accepting BUSY and LOCKED. So if some other connection holds its lock for a long time, or never lets go, we spin here for ever. Waiting is the right response to a writer committing at that moment, because that lock is normally brief. It just needs a ceiling.

I'll count the busy/locked retries and allow a fixed number of them, each with a fixed sleep, both as named constants beside the existing limits. Once the count runs out I break out of the loop. `rc` is still BUSY or LOCKED at that point, so after `sqlite3_backup_finish` the existing `rc != SQLITE_DONE` check treats it as a failure, and the caller sees it the way it sees any other failed snapshot. A test should hold a write lock on the source from a second connection and check that `snapshot` returns empty instead of hanging. A second test should release the lock partway through and check that the snapshot then succeeds.